Message boxes with a long text show it clipped: wrapped lines are cut off at the box edge instead of being fully visible. Short texts should still get a box wide enough for the whole title. Long texts should wrap and show in full, so users can read every message.

Today, before showing the box, I find the `qt_msgbox_label` child and always give it a minimum width equal to `titleBarWidth(title)`. That works for short texts, because QMessageBox otherwise leaves the title too little room. When the text is longer than that, though, QMessageBox wraps it itself. The forced minimum width on the label then fights that layout, and the wrapped lines come out clipped.

So I set the minimum only when the text is narrower than the title needs. I measure the text with the label's own font through QFontMetrics. I split the text on '\n' and take the widest `horizontalAdvance` of the lines, since explicit line breaks already narrow the text. An empty text measures zero, so it still gets the title width. A test should check two things. A short text under a long title gets the title-width minimum. A text wider than the title gets no minimum width on its label, so it wraps unclipped.